The burn cycle talks to the band through bandlink's process-wide link, addressed only by a port number. Once the cycle runs on its own thread, or several cycles run at once, they all share that one link and can step on each other. A silent band can also hold up other work. An exception thrown from the band code also escapes the cycle and never becomes a failed report. I want each cycle to open a link of its own on the band's device path, both for the upgrade and when it reads the returned band. Failures should end as a plain failed burn.

Today `proceed` runs the upgrade inline, and only when `options.upgradePort >= 0`. It opens the band through `channelFor(port)`, which either calls the caller's `openBand` or builds a `ProcessWideChannel` on that port number. `readReturnedBand` works the same way: it asks `portWatch` for a port and opens the same kind of channel. Nothing catches exceptions around either call. The header's old comment says outright that cycles running at once each need links of their own. Now that the cycle is to run inside a controller on a thread of its own, the shared link is the real problem.

My fix is to give the cycle a device path. `BurnCycleOptions` gains `upgradeDevice`, and `channelFor` takes a port and a device path. With `openBand` set it still calls `openBand(port)`, which keeps the tests' simulated band working. Otherwise it builds a `LinkChannel` on the path, encoded with `QFile::encodeName`. I prefer this to keeping `ProcessWideChannel` behind a mutex. A lock would only serialise the bands, and a silent band would still block every other cycle, which is exactly the thing I want to avoid.

"Should we upgrade" now depends on two fields, so I add an `upgrades()` helper: it is true when there is a port or a device path. `start` uses it to pick the first stage, and `proceed` uses it too. I move the upgrade body into `sendUpgrade()`, which returns false once it has already called `finish`. That keeps `proceed` short. When there is no port, I pass `qMax(port, 0)` to `channelFor`, because a negative value cast to `quint8` would be meaningless. The error messages change with this. With a port we keep "cannot open port %1" and the "did not take the upgrade command" text with the port number. Without a port we say "cannot open" followed by the device path, or that the band did not take the command.

Exceptions are the other half. Building a `LinkChannel` or talking over it may throw; I still need to check what bandlink throws. In `sendUpgrade` a caught `std::exception` ends the cycle as a failure, with "the upgrade failed:" followed by the message text. In `readReturnedBand` an exception is treated like a band that does not answer: the retry timer starts again, and the stage's time-out still bounds the retries. The condition there needs care. `getPort` matters only when `openBand` wants a number. A link of its own needs only `portWatch->devicePath()`, so a failed `getPort` should not block the read unless `openBand` is set. This relies on the port watch being able to report a device path, which I'll check. One more edge case: `expectedBluetooth` is filled from `before` only after the call returns, because the throw path returns before that.

Other pieces move along with this. The header comment on `openBand` changes, and the two new private helpers get declared. The console `burn` command sets `upgradeDevice` from `band.devicePath()` and now drives a `BurnController`. The tests switch to `upgradeDevice = band.devicePath({})`.

The tests should pin down a few things. A full cycle should run with only `upgradeDevice` set and `upgradePort` left at -1, and the first stage should still be Upgrade. An `openBand` that throws during the upgrade should give a Fail report containing the exception's text. A throw while reading the returned band should lead to a retry, and the cycle should end only when the stage times out, not with a crash. With neither field set, the cycle should go straight to DiskWait or Burn.